With streaming stores enabled, the AVX2 channel split and merge are clearly slower than a plain memcpy of the same bytes, even though they move the same amount of data. Splitting interleaved pixels into separate channel rows, or merging channel rows back into interleaved pixels, should come close to copy speed on large rows, especially when rows are a multiple of 64 bytes apart. Results must stay byte-identical for every channel count (2, 3, 4), any destination alignment, any length, and any row stride.

Today splitAvx2 handles 32 pixels per step. It loads C pairs of 16-byte halves, shuffles them with shuffleChunk2, and writes 32 bytes to each channel row through store2x16<NT> before moving to the next row. mergeAvx2 does the reverse: 32 bytes from each of C rows, shuffled, and written as C pairs of 16-byte stores at dst + i*C + 16k and dst + (i+16)*C + 16k. With NT set, these are streaming stores. A 64-byte line therefore gets half-filled, the stores move on to other rows or other parts of the destination, and the half-written line is flushed partly. The comment I'm writing records that a 16-byte offset from line alignment alone made the split noticeably slower than memcpy. The fix is to write every destination line whole, with back-to-back 32-byte streaming stores, starting at a line boundary.

For the split, that means 64 pixels per step, so each channel row receives one full line as two consecutive stream32 stores. This only works if every row shares row 0's alignment, so I take this path only when NT is set and rowStride is a multiple of 64. _mm256_stream_si256 requires 32-byte alignment, and this condition also guarantees it. The head is min(n, bytes to the next 64-byte boundary of dst) pixels and goes to splitSsse3. After the 64-pixel loop, the existing 32-pixel loop and the SSSE3 tail pick up whatever remains. If the stride is not a multiple of 64, nothing changes. I pull the load-and-shuffle into split32 so both loops share it, and I move load32 and stream32 above the split code, because they are currently defined further down, next to copyStreamAvx2.

The merge destination is interleaved, so the head is the first pixel k whose byte address dst + k*C is line-aligned. I search k below 64 and below n. For C = 3 such a k always exists once n reaches 64. For C = 2 or 4 it may not, for example with an odd dst. In that case head stays -1 and the plain loop runs as before, which I must not break. After the head, mergeLines takes 64 pixels, which is exactly C lines, and writes them in address order.

The tricky part is reordering lanes. merge32 produces C vectors. Vector k's low lane holds interleaved bytes 16k onward of pixels 0..15, and its high lane holds the same bytes for pixels 16..31. So the 16-byte piece m of a 32-pixel group is vector m mod C, lane m div C. Pieces 2j and 2j+1 are paired with _mm256_permute2x128_si256: 0x20 when both are low lanes, 0x30 when the first is low and the second high, and 0x31 when both are high. The reverse mix cannot occur because p < q. Each group's 32C bytes are a multiple of 32, so every store stays aligned once d is 64-aligned. mergeLines advances i by reference, and the existing tail handles the rest.

Alternatives I'm rejecting: staying at 32-pixel steps only helps if the lines complete in order, and for the split they don't. Aligning loads instead of stores misses the cost, which is on the store side.

Edge cases to test: n smaller than the head, so the SSSE3 path does everything; n not a multiple of 64 or 32; every head offset; C of 2, 3, and 4; row strides that are and are not multiples of 64; and merge destinations with no reachable aligned pixel. A differential test against the reference with boxes a few hundred pixels wide, nx often a multiple of 64, interleaved and separate orders, and streaming stores exercised would pin this down. The same test can also cover the AVX2 transposition being wired in next to this.